An estimate row can only describe a straight rectangular or circular duct section. A fitting (elbow, reduction and so on) worked out in its own editor cannot be kept as a row with its whole shape. It then cannot be recalculated when the row's joint or insulation changes, and it cannot be saved and read back. Rows should be able to carry a full fitting.

Today Tronco holds only section fields: Tipo, the three sizes, Lunghezza, joint, insulation, the results and Descrizione. A fitting's row has nowhere to keep its mouths, radii, angle, segments, direction and quantity. Calculation and the estimate file therefore cannot rebuild it. I will give Tronco an optional Pezzo that holds the fitting's full shape, which means this header includes the fitting header. The summary fields stay filled as a fitting's view: kind letter, largest mouth, axis length. A reader that knows only sections still gets the same totals. The other choice is to squeeze the shape into the existing fields, but they cannot hold it.

Several other places need to change. Adding a row has to clear any leftover fitting from the slot. A confirm path for fittings sets the row from the Pezzo. calcolaTronco routes fitting rows through calcolaPezzo and uses the row's own joint and insulation. derivaIsoExt handles fitting codes. The estimate file writes and reads one extra record per fitting and rejects row numbers out of order. Tests should check that save and load give back the same fitting, that changing insulation recalculates it, and that a new row leaves no stale fitting behind. The defaulted operator== picks up the new member on its own.